Copying a pair of bucket files (the .hash, its .hash.ots companion and the .2ha partner) into the output folders reaches files by its own rules, apart from the other copy and move commands. Whether a file is named through its open folder or by its whole path depends only on whether the folder could be opened, so a very long path can succeed here where the same path keeps its "File name too long" error elsewhere. Pair copies should reach files exactly as the other commands do. The messages and results for files that are there or missing should stay as they are now.

Today `copy_pair` opens the two bucket folders and the two output folders as `DirFd`s. `copy_bucket_file` then opens the source by its bare name when the folder descriptor is valid. Otherwise it joins `from_folder / from_name` and uses `AT_FDCWD`, and it treats the destination the same way. The small helper `at_dir` picks between the descriptor and `AT_FDCWD`. So the one rule is "descriptor valid, use the name", and nothing else.

The rest of the project is moving to `HeldFolder`. Its `at(path, name)` decides how a file is named from the whole path as well as the name. Its comment says that a path of PATH_MAX bytes or more keeps its "File name too long" error even where the name alone would do. `DirFd` is being taken out of the library, and the flatten and harvest code now go through `HeldFolder`. As long as this file keeps its own rule, a pair copy can behave differently from a harvest or flatten on the same long path. It would also stop compiling once `DirFd` is gone. That is the need.

I could keep `DirFd` just for this file, or rebuild the PATH_MAX check inline. Either way the rule would live in two places. So I make the four folders `HeldFolder`s held with `hold(...native())` and let `at()` return a `File` with `dir` and `name`. Then `openat`, the `fstatat` that tells "missing" from other failures, and `copy_open_file_keep_mtime_at` all take `from.dir`/`from.name` or `to.dir`/`to.name`. `at()` needs the whole path, so I build it with `join_name` into a buffer. I pass that buffer in from `copy_pair` as one `std::string path` reused for every call, rather than allocating a path per file. That means the trailing parameters become `missing_label, std::string& path`. The default on `missing_label` goes away, and the companion call passes `{}` explicitly.

The order in which the buffer is used matters. The source path is joined and `from` is taken before the open. The `fstatat` in the failure branch still uses `from`. Only after the source is open do I join the destination into the same buffer. When a folder is not held, `from.name` probably points into `path`, so overwriting it before the `fstatat` would look at the wrong file. Keeping the destination join after the open-and-check block avoids that. The "Missing expected {label}: {path}" text still comes from `path_display(from_folder / from_name)`, so the message stays exactly as now. The label test is also the same: the missing message appears only when a label is given and nothing, not even a link, is at the name.

If `hold` fails, `HeldFolder` clears its folder. `at()` then probably names the file by its whole path against the working directory, which matches the old fallback. That needs a look in `at()` to confirm. The companion logic, the listing check for a regular `.hash.ots`, and the `rows.add` record are untouched. The shared `move_no_replace_at` in the other file does not affect this path, because the copy only writes through `copy_open_file_keep_mtime_at`.

Tests should pin down four things. A missing `.hash` or `.2ha` source still reports "Missing expected .hash: …" or "Missing expected .2ha: …" with the whole path. A source that is a dangling link reports the system's error, not "missing". A `.hash.ots` companion is copied under the new stem with its mtime kept. And when a bucket folder cannot be opened, or a path reaches PATH_MAX, the pair copy fails or succeeds the same way as the harvest and flatten copies on that path.